Each of the fourteen music boxes is currently described in three separate places: a table of field widths, a switch that reads the record field for display, and a switch that writes an edited value back. These have to stay in step by hand, in MusicBox order. A box added, reordered or retyped in one place but not the others quietly shows or stores the wrong field. I want each box's record field, whether it is text or a single character, and its width stated once in one place. Display, truncation and storing should all follow from that, with no change in behaviour.

Today musicBoxText switches over all fourteen MusicBox values. Text fields go through a trimmed lambda, which applies shownText and trimBlanks. The three one-character fields, Comp, Drive and Class, are wrapped into a one-character string and trimmed the same way. Length and EOM are special: they go through wholeSecondsValue and FormatSeconds. setMusicField switches again, over the same fourteen values. It assigns the string, or for the character fields assigns the first character, using a blank when the value is empty. musicEdit clips values using a separate kFieldWidths array that is indexed by the box's ordinal.

The problem is the duplication. The box-to-field mapping lives in two switches, and the width lives in a third, parallel array that only lines up because of its position. Nothing ties them together. The switches also make it tempting to special-case a box in one direction and forget the other.

My plan is a single constant table indexed by MusicBox. Each entry holds a pointer-to-member for a std::string field or a pointer-to-member for a char field, with the other one null, plus the width. A small fieldOf(box) does the indexing, and the three functions read from it. I considered splitting it into two tables, one for text and one for letters, or keeping the switches and only moving the widths. But a single row per box is what makes it hard to get out of step. Pointers-to-member keep that row declarative without needing any virtual dispatch.

The widths must match exactly in MusicBox order: 30, 25, 25, 4, 2, 5, 5, 3, 6, 1, 1, 10, 2, 1. The letter boxes have width 1, which agrees with storing one character. Length and EOM stay string fields in the table; musicBoxText checks for those two boxes explicitly and formats them as seconds before the general path runs. That special case stays in code, not in the table, because it is about presentation, not storage. The empty-value-to-blank rule for letters must be kept in setMusicField. The old musicBoxText ended with a return {} after the switch for out-of-range values. Indexing the table with a bad ordinal would instead be undefined, but every caller passes a real MusicBox, so I accept that. One thing to watch is that each row's pointers must not both be null or both be set. I'll keep the table literal short and easy to audit for that.

Other code is moving alongside this. The music files form now writes fields through a read-modify-write helper that calls setMusicField. That form's EOM marking now stores record.EOM as a whole-seconds string, which musicBoxText still has to show through FormatSeconds. So setMusicField's signature and behaviour stay exactly as they are.

Tests should cover every box in both directions. For each MusicBox, setting a value and reading it back with musicBoxText should return the trimmed value. Length and EOM should come back formatted as time. For the letter boxes, an empty value should store a blank, and a longer value should keep only its first character. musicEdit should clip each box's input to its listed width. A good check is an over-long string per box, confirming the result length equals the width.